Converting constant literals into PostgreSQL binary parameter fields costs more than it should. Each field is assembled from many tiny appends: a four-byte length, then a handful of two- or four-byte values, and for numerics one append per base-10000 digit group. Every one of these goes through the byte array's general append path, and that overhead outweighs the few bytes actually copied. The literal scratch buffer is also zero-filled on every construction for no reason. I want the same bytes produced with far less per-field overhead, because this conversion runs for every literal in every query.

Today the big-endian helper fills a small stack array and passes it to QByteArray::append. AppendFixedField calls that helper twice, once for the four-byte length and once for the value. AppendNumericField calls it five times for the header and once per digit group. The integer-as-text case calls it for the length and then appends the characters with a second append. Each call is a separate growth check and copy through QByteArray's general machinery, so a numeric with several groups pays for that many appends to write a few dozen bytes. The bytes come out right. The cost is spread across too many calls.

My fix is to reserve the whole field once and write into the reserved memory directly. I'm splitting the helper in two. One function grows the array by a known count and returns a pointer to the new tail. The other writes a big-endian value at a pointer and returns the pointer just past it, so writes can be chained. AppendBigEndian stays as a thin wrapper over both, for any caller that writes a single value. I also considered calling reserve up front and still appending. That would remove the reallocations but keep the per-call append cost, which is the part that hurts, so I'm not doing it.

Every caller already knows its field size before writing. For a fixed field it is 4 plus sizeof(T). For a numeric it is 4 plus the declared payload length, which is 8 plus 2 times (count minus first): four int16 header values and then one int16 per kept group. That matches the writes exactly, so the grown region is filled completely and nothing is left stale. For the text case it is 4 plus text.size(). The length goes in through the put helper and the characters are copied with memcpy. Because that case now declares a local pointer, its case body needs braces. The digit groups are probably 16-bit, so PutBigEndian deduces a two-byte write, as the old append did. I'll confirm the type of groups. Grow calls resize, and Qt's growth policy should keep repeated calls amortized. I'll check that resize is not shrinking capacity or detaching in a way that costs more than before.

Separately, the literal scratch buffer, a 64-char std::array, is value-initialised with {}, which zeroes it on every construction. Only the first FSize characters are ever read through View(), so I'll drop the initializer and leave a comment saying so. I still need to check that every reader goes through FSize and that nothing reads the array before it is filled or when FValid is false.

The edge cases to watch are in numerics. A zero value has first equal to count, so the payload is just the 8-byte header and the field is 12 bytes in total. Trailing zero groups are trimmed before the size is computed, so the size and the loop agree. A negative value writes kNegative only when it is non-zero. For the text case, an empty string cannot pass the canonical-integer check anyway, and memcpy with the right size covers every length that can occur.

Tests should compare the output bytes against fixed expected buffers. I want cases for int2, int4 and int8 extremes, floats, a numeric zero, a negative numeric, a numeric with leading and trailing zero groups, a fractional numeric, and an integer literal sent as text. Each case should also append onto a non-empty QByteArray, so that writing at the grown offset is checked and not just writing at the start.